The cost history report can now show "%###…" in a column when a figure is too wide for it, or "%NAN"/"%INF" for a value that is not a number. The report gives no word on what that means, so a reader can take it for corrupt output. When either table in the report holds such a mark, the report should end with a line explaining it.

At the moment cost_history streams history_table(newest_first, files) straight into io.out. It then prints either the "no menu item's food cost % rose" line or the movers heading followed by menu_change_table(movers, true). Neither table's text is kept, so nothing can check afterwards whether a cell holds the overflow mark. The shared header now has figure_column filling too-wide figures with "%" and overflow_fill, plus overflow_note(table), which returns an explanatory line or an empty string. The simplest fix is to keep each table's text in a string and hand it to overflow_note. I'd rather do that than track a flag the way the other command's Figures class does, because this file's tables come from shared helpers that return plain strings.

There are two exits to handle. With no movers, only the history table is checked. Otherwise I check the history and movers tables joined together, so the note comes out at most once and always after everything else. Tests should cover three cases: an oversized cost in the history table gives a single note even when there are no movers, a clean run gives no note, and an overflow in both tables still gives just one note.